The sources don't follow one layout. Trailing comments are padded with extra spaces into columns, and some declarations and string literals run past the line width the rest of the code keeps to. Members also end in a trailing underscore, where the wanted convention is an m_ prefix. Bring this header in line with the project-wide formatting and naming, with no change in behaviour.

In this header, the RowTable struct pads its trailing comments on columns and error with runs of spaces to line them up. The navigationRow declaration puts all five parameters on one long line. The related RecordTable struct elsewhere uses the same hand-aligned comment style. The definition of navigationRow in its source file has the same long signature. The class members in the other files use a trailing-underscore naming scheme. None of this is a bug. It just leaves the code out of step with the wrapped, single-space-comment layout the rest of the project is moving to.

The fix here is purely cosmetic. Each trailing comment gets one space before it, and the navigationRow parameter list wraps after key, with currentRow aligned under the first parameter. The definition has to wrap the same way so the two still read alike. The declaration is only a formatting change, so behaviour stays the same. A build plus the existing navigation tests passing unchanged is enough to confirm nothing moved.